The script-grammar tests have grown redundant and uneven. One test checks defaults after an empty read while another separately checks that every setting is reset between reads, so the same defaults are asserted in two places. The two later-pass tests, for reopening a script named in the preferences and for asking for one, repeat the same setup. The bad-number case in the typed-items test checks the error message but not where the error is reported. I want the suite tighter, with each behaviour pinned in one place and the error location checked.

Today EmptyScriptGivesDefaults reads an empty script and asserts a list of defaults: the CONTROLJX fields modeiso, zeromodeiso, doallreactions, dataok and subrangelow, plus DOGLEVEL, NCOMP, NBATCH with BATCHNO[1], IO::NFAIL and IO::SCRIPTOPEN, along with calcTatP, FIGPHIGH and SMALLDX. EverySettingIsResetBetweenReads reads a script that sets nearly everything and then checks that the values come back after a second read. Both tests are really about the state after a read with nothing set, so I fold the first into the second. The reset test then covers the defaults that are not "no" or 0, which it cannot show just by checking for zeros. The empty read becomes redundant.

Before I drop the empty-read test I need to check that calcTatP, FIGPHIGH and SMALLDX are already asserted in the reset test. I am not carrying them over, so if the reset test does not check them they lose coverage. The reset test also has to assert them after a script that actually changes them, otherwise the check proves nothing about resetting.

LaterPassReopensTheNamedScript and LaterPassAsksForTheScript share one setup: a prior read, MAINLOOP set to 2, a fresh Answers object, then READCONTROLJX, then a check of DEBUGLEVEL and IO::SCRIPTFILENAME. I turn them into one table-driven test. Each case gives the preferences script name, the typed answers, the contents of jx-tst.txt, the expected debug level and the expected file name. There are three cases. First, scriptfile "tst" with no answers should reopen jx-tst.txt without asking. Second, an empty name with a bare Return should keep the script. Third, "yes" then "oth" should switch to jx-oth.txt, since "yes" does not count as keep. I write jx-tst.txt again for each case with a different debuglevel, so that each case can only pass by reading the file it claims to read. In the third case jx-tst.txt holds level 3 while jx-oth.txt holds 2, so expecting 2 shows the switch really happened. I write jx-oth.txt once, before the loop.

The cases run in order against shared global state, which is deliberate. The second and third cases depend on IO::SCRIPTFILENAME being left at jx-tst.txt by the previous read, which is what "keep the script" refers to. That means the order of the table matters, and I should keep it as it is. Resetting CONTROLIO.scriptfile each time stops the first case's name from leaking into the others.

The old asking test wrapped each call in a try/catch that turned IO::runend into FAIL along with the captured output. I let the exception propagate instead. gtest still reports an uncaught exception as a failure, but I lose the where/message text and out(). That is an acceptable trade for a shorter test. Each EXPECT is tagged with c.answers, so a failure still shows which case broke.

Finally, in TypedItems the loop over "calcsdnle 3/0" and "calcsdnle 0/3" only checks the message "number is not a number". I also assert that e.where is "reading script for calcsdnle". That pins down that the error is reported against the right script keyword and not some generic location. This is worth pinning because the message text alone does not tell the user which line failed.